The diagnostic log file grows without limit. A busy line writes on the order of 190 MB an hour, so a long-running driver can fill the disk. The log should stay bounded. Once it reaches a fixed size, the current contents should become the single older file kept, and a fresh file should start. Logging must carry on with no failure reported.

Today Log appends every line to data.LogFileName and has no size check. The only protection is that an unwritable path loses that one line. I want a size limit, kLogRotateBytes at 16 MB, that is checked before a line is written. If the new line would push the file past the limit, the current file is renamed to the same name plus ".old", replacing any earlier ".old". The line then goes into a new file. I keep exactly one older file rather than numbered generations, because two files are enough for diagnosis and keep the disk use predictable. The rotation has to run under the same lock the concurrent-writer test relies on, so that two threads cannot both rename the file.

The test can make the file nearly full without writing 16 MB by using resize_file, which creates a sparse file. It sets the size to kLogRotateBytes - 10, so the next line does not fit. The test checks four things. The new file holds only that line. The ".old" file has the old size, which means the previous ".old" was replaced. The next line appends normally. LogFailure stays 0.